The burn and handshake code logs at severities written as bare numbers, such as 3 for failures and 6 for chatty progress and hex dumps. A reader cannot tell what a level means without looking up the logger, and it is easy to pick a wrong number by accident. I want every debug log call in this file, and in the sibling burn, detect and config files, to state its severity by a readable name. Every message must keep the level it has today, so what a user sees at any log setting does not change.

Today every WriteDebugLog call in this file passes its level as a literal. Failure paths use 3: "find no hid dev", "the chosen board is not back yet", "open hid failed.", "hid handshake failed.", "wb handshake failed", "   old burn protocol", and "   Bootloader disconnect failure". Success and progress lines use 6: "the chosen board is back as [%d]", "  FW_DetectHidDevice_Start OK", "hid handshake OK.", and the bare "OK" in FW_WB_HandShake. The same two numbers appear across the sibling files. That includes the DebugLogWanted(LOG_COM, 6) guards that skip building a HexDump when detailed logging is off.

The problem is readability and consistency, not behaviour. Nothing in a call site says what 3 or 6 means, so the next person adding a log line has to guess or go looking. Across many files those guesses can drift. I will name the two levels in use, LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6, and use the names everywhere. The constants need to live next to WriteDebugLog and DebugLogWanted so every caller gets them through the header it already includes. I still need to check where that header is and whether it already has any named levels I should reuse instead of adding new ones.

I am choosing a mechanical one-to-one swap over a deeper cleanup. One tempting alternative is to add per-level wrapper helpers. That would touch every call's shape and mix a style change with an API change. Another is to re-grade messages while I am at it. One example stands out: "only one hid in burn mode" is logged at 3 in DetectBurnDevice but at 6 in DetectHidDevice_Start. Making those agree would change what users see at a given setting, and that is not the goal here. So each call keeps its current number, only spelled as a name.

The edge cases are about keeping the mapping exact. The constants must equal 3 and 6, or filtering changes without anyone noticing. The DebugLogWanted guards must use the same name as the WriteDebugLog call they protect. Otherwise a hex dump could be built and then dropped, or skipped when it should be printed. I need to convert the guard and the call together in Exchange and ReadArea. A few long lines get rewrapped when the name is wider than the digit, as in HID_DeviceDetect and ReadArea. Only the formatting changes there; the arguments stay the same. Log lines built through helpers, such as Burn::fail and the Fail function in the config code, carry a level too, so they switch as well.

Other files have to follow, not just this one. The exchange and flash-read code, the protocol-detect code with its Burn helper, and the board-info and connect code all call WriteDebugLog with the same literals. I will sweep all LOG_COM callers. I also need to grep for any leftover literal level argument, including any call with a level other than 3 or 6, which would need its own name.

For testing, the key thing to pin down is that the named constants equal 3 and 6. A static assertion or a small unit check on their values would catch a bad mapping. Beyond that, a capture test would help. It would drive one failing path, such as a missing HID list making DetectBurnDevice return 1, and one succeeding path. Running it at a threshold between the two levels should show the notice message and hide the detail message, just as it does now.